Case-insensitive text handling is copied across the codebase. The sysinfo media and process code, the HTML markup parser, the properties code and the OS-kind routines each define their own small lowercase, uppercase, compare and list-lookup helpers, with slightly different names and signatures. Keep the current behaviour, but give these files one shared place for this logic so it is defined once and stays consistent.

In this file, a local `Lower` copies a string and runs `std::tolower` over each byte. `IndexIgnoringCase` lowercases the wanted text and each entry of a `StringList` until one matches, then returns the first matching index or -1. `FindMediaIndexes` also uppercases the display name by hand before looking for "GAME". The processes file has the same `Lower` plus an `IndexOfIgnoringCase` that is almost identical, and the printers code calls that one. The HTML parser, properties and os_kind each carry their own variants too. I want a single platform header, text_case.h, that every one of these files includes, and each local copy goes away.

The shared index lookup should take the lines as a plain sequence rather than a `StringList`. That keeps the platform layer free of the framework type, so call sites pass `list.Lines()`. In this file that covers `AddUniqueIgnoringCase` and `FindMediaIndexes`. The printers default lookup switches from `IndexOfIgnoringCase` to the same call. Every replacement has to keep working byte by byte through the unsigned-char cast, so non-ASCII bytes behave exactly as before and the result is still -1 when nothing matches. Tests should cover:
- a mixed-case match returning the first index;
- a miss returning -1;
- "game" in lowercase still setting `gamePort`;
- a sound card taken only when it has a location and none was set before;
- `AddUniqueIgnoringCase` refusing a duplicate that differs only in case.